Ctrl+Z should undo wherever the keyboard focus is in the main window, just like the other editing keys, and it should respect locked hours. Right now undo goes through its own shortcut while the rest of the editing keys follow a different path, and the tests only work by pushing keys straight at the day picture. The tests should press keys the way a user does.

Today menuUndo gets a QAction shortcut for Ctrl+Z and is added to the window so that the shortcut works anywhere. The other editing items work differently: Delete, the nudges and next/previous block only show their keys in the caption after a tab, and separate QShortcut objects carry them out. Having two mechanisms means undo can behave differently from its neighbours depending on which control has the focus. The tests hide this. They send keyClick directly to pbxDay, and one even calls setFocus first, so they never exercise the path a real keystroke takes.

I will make the undo item match the others. Its text becomes "&Undo\tCtrl+Z", and I drop the shortcut and the addAction. The event filter then has to handle Ctrl+Z, which I still need to wire up and check. It has to do nothing while the hours are locked, presumably by honouring menuUndo's enabled state. In the tests, a shared Key helper sends the key to whatever has the focus, with Ctrl pressed on its own first as fingers do, because a drop-down box hands the focus on when it sees Ctrl. The locked-hours test must show that Ctrl+Z does nothing while locked and undoes once unlocked, without forcing focus. The menu test should pin the caption text.